The desktop end-to-end test quits the game with Ctrl+X, but in a board cell Ctrl+X cuts the cell's digit, so that key is no longer a reliable way to reach the Quit question. It should use F8 (QUIT) instead.

Nothing at the desktop level yet checks that a player can work with the keyboard alone. Using only keys, a player should be able to open a saved game from the start window with Ctrl+O and its bare file name, land in the board's first open cell, type a digit, and save it with Ctrl+S. Keyboard-only players rely on this path working end to end.

The existing scaled-screen test ends by focusing the board with xdotool and sending ctrl+x. It then waits for a window titled "Quit", answers it with Return and checks for a clean exit with code 0. Now that Ctrl+X inside a cell acts as cut, that keystroke probably lands on whichever cell holds the focus. It may empty the cell instead of asking to quit. F8 is the QUIT key and means one thing wherever the focus sits, so I switch to it and leave a short comment saying why. That way nobody puts Ctrl+X back.

The new scenario needs a saved game on disk that the dialog can find by name. I create a QTemporaryDir as HOME with a Documents folder inside it. Into that folder I write easy.sku with game_file::write. The solution comes from nine shifted digit rows. Each code is 10 plus the digit where patternPicture marks a 'G', and 0 elsewhere, so the givens follow the same picture the other test uses. I set seconds to 65 so the record carries a plausible clock.

The environment matters here. I set QT_SCALE_FACTOR to the same Scale, point HOME at the temporary directory, make it the working directory, and drop XDG_DOCUMENTS_DIR. The Open dialog should then settle in HOME/Documents, and typing the bare "easy.sku" is enough. I still need to confirm the game's default directory really falls back to that path. I forward the process channels so the game's own output shows up if something fails.

From the start window the steps are: ctrl+o, wait for "Open", type the name, press Return. Then I wait for both the board window, matched by its title and BoardWidth, and for the Open dialog to be gone. After that the test sends only keys. If keyboard focus had come back to a button rather than a cell, typing "7" would do nothing useful or worse. So the saved file is what proves the focus landed on a cell. Ctrl+S on a game opened from a file is expected to bring up "Save As". Ctrl+A clears the proposed name before I type the full path to after.sku, so the test doesn't depend on how the dialog fills its name field.

For verification I wait until after.sku exists, then parse it back with game_file::read. I require a game to be present and check that codes[1] equals 7. A player's entry is stored as the plain digit, while givens carry 10 plus the digit, so 7 in the second cell of the first row shows that the entry went where the player would be. This relies on the first cell of patternPicture's top row being a given and the second being open, which I should double-check against the picture. Finally I quit through F8 and Return and wait for the process to finish.

The test needs includes for the game file header, QDir, QFile and QTemporaryDir, plus a new private slot. Finer focus behaviour, such as returning to the player's cell after commands and dialogs, is better pinned down in the unit-level board tests. This test only has to prove the whole keyboard path works on a real desktop with a window manager.